Every write builds and stores a full payload identifier string in its envelope, even though the identifier follows from the route's display text and the sequence number. Most envelopes are never opened. Writes should stop spelling out that string. Readers, audits, retention bookkeeping and lookups by identifier must still see the same identifiers as today.

Today prepare_envelope fills PayloadRefCore with payload_identifier(slot.display, seq) on every write. Everything downstream then works from that string. stored_body, forget_unretained_envelope and the body lookups parse it back to a sequence number with seq_of_payload_identifier. I want writes to leave payload_id empty and let the envelope compute it from route and seq_source when asked. That means a body lookup should take the envelope, not a string view. I'll add a body_seq_named helper. For an envelope whose identifier follows the route, it returns seq_source directly, but only when the envelope's route display equals the slot's, because routes with equal display texts share identifiers. Otherwise it parses the explicit identifier as before. stored_body is then declared on top of it, taking the envelope.

There are consequences elsewhere. A computed payload_id() returns a temporary std::string, so audit_payload_open should take a std::string by value and move it. The retained set in retention_violations can't hold string_views into temporaries, so it must own std::string. Tests and any other code reading payload.payload_id directly need to switch to payload_id(), and serialisers probably need payload_ref(). Tests should check that the audit detail and payload_by_id still match the computed identifier, including when sequence numbers are reused after a tick.